The main window's open, save, copy, order-list and help buttons are becoming the stored XP-style picture buttons, and the save and open handlers now run from that button's own Click event. The project save and open tests still trigger the buttons with the generic push-button click call. That call no longer fits these buttons, so the suite stops building, or no longer reaches the flows it is meant to check. The tests should press Save and Open the way a user does, so that every save and open scenario still runs through the real button and its handler.

Today every save and open scenario in this test file starts its flow with `w->Command3->click()` or `w->Command4->click()`. That relies on the buttons being `QAbstractButton`s and on the window connecting `QAbstractButton::clicked` to `saveProject` and `openProject`. Both of those facts are changing. The header now declares `Command1` through `Command5` as `XpButton*`. `createControls` builds them with `placeDesignedButton` instead of `makePictureButton`, and `connectHandlers` wires `XpButton::Click` to the same flows.

That means `click()` is the wrong way in. Probably `XpButton` has no such member at all. Even if it had one, nothing says it would raise `Click`, which is now the only signal the window listens to. Either way the tests would not compile or would stop exercising anything. Other tests affected by the same switch already show the new way to press a button: `QTest::mouseClick` with the left button at a point inside the button. The kill-during-save test and the shared open helper use `QPoint(10, 10)`, and the new main-window test uses `QPoint(20, 20)` after `w.show()`.

There are twenty-nine call sites in this file. Rather than repeat a four-argument `QTest::mouseClick` at each of them, I give the fixture one small helper, `press`, that takes the button and sends a left click at a fixed point inside it. Every call site then becomes `press(w->Command3)` or `press(w->Command4)`. This keeps each test reading as "the user presses Save" and puts the click mechanics, button and offset, in one place. If the click point or the way a press is delivered has to change later, only that helper changes. I still need to check where the fixture lives and whether the `QTest` header is already included for these tests; if not, it has to be added.

One edge case is visibility. The main-window test shows the window before clicking, while the open helper and the kill-during-save test click without any visible `show()` there. I need to confirm that `XpButton` raises `Click` from a synthesised mouse press and release on a hidden widget. If it does not, the helper or the fixture must show the window first. Another is size: the point must lie inside the 885 by 795 twip rectangle, and `(10, 10)` is well inside it at any reasonable twip scale. A third is that a click opens modal work, file dialogs and message boxes. Here those go through the scripted dialogs, so the click returns once the flow is done, just as `click()` did, and the assertions made right after it still hold.

Several scenarios depend on exact ordering: a prompt before the Open dialog, a Save dialog before Open when the answer is Yes, and progress and scroll callbacks during a load. Those orderings come from the handlers, not from how the button is pressed, so the expectations stay as they are. The disk-full helper elsewhere already takes an `XpButton*` instead of a `QAbstractButton*`, which fits the same approach.

The tests should keep pinning what they pin now: the exact bytes written, what the file dialogs were asked (mode, filter, proposed name), the messages shown, and the grid and selection after opening. The one new thing they prove is that pressing the real `XpButton` with the mouse reaches those flows. That complements the main-window test that clicks each of the five buttons once and checks each reaches its first question.